Every image emitted still divides its sprite's rectangle by the texture size to get its uv rectangle, even though runs of images (every plain button draws the white square) already reuse the same resolved sprite and texture size. That per-image work is redundant inside one emission, where sprites and textures cannot change. I want the uv rectangle resolved once together with the sprite and reused by the images that share it, with drawing output unchanged. I also want the emission paths to stop carrying a separate no-cache fallback, because an emission always has its cache.

Today `EmitImage` calls `ImageSprite`, which returns the drawn sprite and writes the texture width and height through out-pointers. When `em->cache` is set it keeps the last result keyed by the image's sprite value in `sprite_key`, `sprite_valid`, `sprite` and `texture_size`. Then `EmitImage` builds `uv` on every call from `sprite->x / tw`, `sprite->y / th`, `sprite->width / tw` and `sprite->height / th`. So the lookup is shared across a run of images, but the four divisions that follow from it are repeated for each one.

The uv rectangle depends only on the sprite and the texture size, and both are already held in the cache for the whole emission. The cache's own comment says the nodes and assets do not change while a list is emitted, so a uv computed when the sprite is resolved cannot go stale before the key changes. I am grouping the sprite pointer, the texture size and the uv into one small struct, `ImageSource`. `ResolveImageSource` fills it, the cache holds one instead of the loose `sprite` and `texture_size` fields, and `ImageSourceOf` hands back a pointer to the cached entry. That beats adding a third out-parameter: the three values always travel together, and caching them as one unit keeps the key check and the stored data in one place.

The null case needs care. When no sprite can be drawn (neither the requested sprite nor the square resolves, or the width or height fails the positive test), the resolver must still leave a defined entry so that a cached miss stays a miss. I set `out->sprite` to null before the early return and leave the size and uv untouched, since nothing reads them when the sprite is null. `EmitImage` returns as soon as `source->sprite` is null, just as it does now. The texture-size fallback to 1 by 1 when `Texture_Size` fails or gives nonpositive sizes is kept, so the divisions stay finite in that case.

I am also dropping the `!em->cache` branches in `ClipRecord` and `ImageSprite`. Each one duplicated the uncached path for a situation that probably never occurs: an `Emitter` always seems to get an `EmitCache`. That needs a look at every place an `Emitter` is built. If any caller leaves `cache` null, these functions would now dereference null, so those callers must be made to supply a cache, and the `EmitCache` setup must keep `sprite_valid` and `clip_valid` cleared at the start of each emission.

`EmitImage` still copies `tw`, `th` and `uv` into locals. The sliced-quad code further down, `SlicedQuads` with its `tw` and `th` parameters, keeps working from the same values. Nothing about the quads it produces should change. Float results should match bit for bit too, because the divisions are the same expressions with the same operands, only evaluated earlier.

Tests should cover the following. A run of images sharing a sprite gives the same quads and uvs as before. Switching sprite values mid-list refreshes the uv rather than reusing the previous one. A missing sprite falls back to the square. A case where nothing can be drawn emits nothing, and a later image with a valid sprite value still draws correctly. A texture whose size cannot be read gives uvs computed against 1 by 1. Clip rows for nodes under one mask should also come out the same as before with the cache always in use.